Every end-to-end tool and test program, bench_commands among them, writes its own entry point: its own usage line, argument-count check, setup of the korvena.exe and cadsim.exe paths, parsing of optional counts, and exception handling. The copies have drifted. Some require an exact argument count and others only a minimum, and soak_commands prints failures to stdout where the others use stderr. I want bench_commands, like its siblings, to handle arguments and errors the same shared way, keeping its usage text, its default of 2000 and its benchmark sequence.

Today bench_commands has its own wmain. With fewer than four argv entries it prints "usage: bench_commands <korvena.exe> <cadsim.exe> <empty_window.exe> [N]" to stderr and returns 2. It sets the Korvena and CadSim paths from argv[1] and argv[2], and reads N with std::max(1, _wtoi(argv[4])), falling back to 2000. Inside a try block it kills cadsim.exe, opens a ComApartment, starts up, and runs Sequential, Matching, Scatter capped at 500, and ScatterAtDrawingSizes. Any std::exception thrown there is printed as "bench_commands: ..." and returns 1. Extra arguments are silently ignored. The other programs repeat this with small differences, which is the real problem.

I'll define kThisProgram through ToolProgram, giving it the name, the usage tail, and at least 3 and at most 4 arguments. The body goes in a lambda that takes ProgramArguments. UseKorvenaAndCadSim sets both paths, and CountArgument(given, 3, 2000) reads N. I'd rather not write a local helper, because soak_commands and the other tools need the same count parsing and path setup. The shared header program.h needs including here. The indices move down by one, since given[0] is the Korvena exe, so the empty window is given[2] and N is given[3]. Getting that wrong would quietly run with the wrong count. The ComApartment still lives until the body returns.

I still need to confirm three things about the shared code. CountArgument should keep the clamp to at least 1. The shared wrapper should still catch exceptions, prefix them with the tool name, print to stderr and return 1. Too few arguments should still exit with 2. A test should pin down the usage exit for too few arguments, what happens with a fifth argument, and the default of 2000 versus an explicit or zero N.